The source tree has outgrown its flat layout. Channel dialogs sit loose in `dialogs/`, value helpers sit in `model/`, and UI primitives sit under `platform/ui`. The layout makes it hard to see what depends on what. The wanted outcome is a regrouped tree where every file, tests included, still builds and passes against the new locations.

The table editor test includes the frame at `dialogs/TableEditorFrm.h`. It takes `MeasureUnitTables` and `NumberText` from `model/`, and `Edit` and `Shape` from `platform/ui/`. The headers are moving. The table editor frame goes under `dialogs/channel/` beside the scale and segment list dialogs. The unit tables and number text go to a `base/` area together with the number formatting and colours that used to live in `model`'s utilities and the translation keys from `model`. The UI primitives go to a top-level `ui/`. This test only needs its includes repointed. Its behaviour and assertions do not change. I also move `widgets/LbButton.h` below `widgets/EmiStringGrid.h` so the block stays alphabetical, which matches the other touched files.

I am keeping the headers' contents as they are and only changing paths. Leaving forwarding headers at the old paths would hide stale includes, so I am not adding them. Every includer has to move at once, including the segment list, scale and marker list tests and the chart drawing sources. Some includers probably still need a look. The check is that the whole test suite builds with no old path left and runs unchanged. Nothing new needs pinning down.